The main window cannot yet host the folder dialogs: the start-up folder choice, making and renaming box folders, and CSV export/import. Those dialogs need somewhere to read and keep the start-up folder choice and the last CSV folder and file, separately for export and import. They also need a way to switch the open box folder and to report renamed box folders. When the open folder changes or boxes are renamed, the open list windows, the folder and box displays and the status bar must follow, so the window never shows stale names or lists from another folder.

Today the main window serves the list commands through ListCommandHost. It already owns doc_.settings and the open-folder helpers: CloseListsOfOtherFolders, OpenListCount, RefreshLists and the display setters. The settings logic for the start-up folder lives in free functions over SettingsRecord, such as plova::CanSpecifyStartupFolder, plova::ApplyStartupFolderChoice and SpecifiedFolderText. What is missing is a host interface the folder dialogs can talk to. I want each dialog to take only that interface, not the window or the settings record. That keeps them testable with a fake host. It also keeps every settings write and window update in one place. So the window switches its base to the new FolderHost, which probably still carries the list-command members, since those overrides stay. The start-up folder members just forward to the free functions with doc_.settings.

For CSV places I map a CsvUse onto two field pairs: exportPath/exportName for export and importPath/importName for import. A single stored place would let an import overwrite the remembered export location. The dialog only stores a place after a completed write, so a failed or cancelled export leaves the old place as it was.

Changing the open folder has an order constraint. I close the lists of other folders while s.folder still names the current root, and only then call ChooseOpenFolder. After that I refresh the folder display from InitialFolderDisplayText. If no list remains open I clear the box display, because it would otherwise still name a box from the old folder. For renames, I run FollowBoxRenames over the slot table. The lists are told about the definitions only when a list window exists and some slot actually changed. In that case the box display is rebuilt from the active view, if there is one, and the status bar is refreshed. Whether Slots() hands back a copy or writes through is something I still need to check, so the renamed definitions actually persist.

Alongside this, ListBoxFolders and FolderRow::PathCell move into their own source file. The header comment should name the new host and the folder-change duty. Tests should pin the following. The export and import places land in, and read from, the right fields. Changing folder with no open lists clears the box display. A change that keeps some lists leaves them open. A rename with no list windows, or with no matching slot, does nothing visible. A rename matching an open list updates that list and the box text.